The form tests still build their expected text lists and label/edit pairs from bare C string literals, relying on Qt's implicit conversion from const char* to QString. Many of these strings carry Polish letters (ę, ł, ó, ż, ś), so their decoding is left to whatever implicit conversion applies. The tests should compile and compare correctly when implicit conversions from char strings are disabled, and should match the explicit QString style already used in neighbouring assertions. The expected values themselves must not change.

Right now the form test checks the radio-button captions of PlecRG and StatusRG against QStringList objects built from plain literals such as "Nie podaję" and "Zamężna/Żonaty". It also checks label-to-edit buddies by walking a QList of std::pair<QString, QLineEdit *>, whose first members are plain literals like "Hasło" and "Miejscowość". Each of these works only through the implicit const char* to QString constructor. Elsewhere in the same test, for example the GroupBox3 title and the BitBtn1 and BitBtn2 texts, comparisons already use QStringLiteral, so the file is inconsistent. If the project builds with implicit ASCII casts turned off, probably the goal here, these initialisers stop compiling.

I'll wrap every such literal in QStringLiteral. That makes the QString construction explicit, has the compiler produce UTF-16 data for the Polish text, and does not depend on any cast macro. I could instead use QString::fromUtf8 or the u""_s literal. QStringLiteral is what the surrounding assertions already use, though, so staying with it keeps the style uniform. The parenthesised QStringList{...} inside QCOMPARE has to stay, because the braces hold commas that would otherwise split the macro arguments. In the pair list, the QStringLiteral element converts directly into the pair's QString member, so the structured binding of tekst and pole in the loop works as before.

The expected text must stay exactly as it is, spelling included. "Psuedonim" is the label string the test compares against the form, and correcting it here would make the test fail or hide a mismatch. That belongs to a separate decision. Order also matters, because TekstyRadia returns the captions in child order and QCOMPARE on QStringList is order-sensitive. Other test files have the same pattern: the search form's column headers and gender choices, the contact dialog labels, and result rows with empty strings. Those need the same treatment, empty entries included, which become QStringLiteral(""). Calls whose parameters may really take char strings, like the Tekst helper given "Opis", still need a look before I touch them. I shouldn't wrap them blindly.

As for verification, nothing new has to be tested. The existing assertions should pass unchanged, and the suite should compile with implicit char-to-QString casts disabled. Captions containing non-ASCII letters, such as "Mężczyzna" and "Miejscowość", are where a decoding mistake would show up, so those comparisons are the ones that matter most.